When a folder is chosen or dropped into Lorvane's open-document path, the app tries to load it like a document, and the user is shown a confusing "damaged document" style failure. A directory should instead be refused up front with the usual file-not-found message, and no document should be created.

In CLorvaneApp::OpenDocumentFile, the path first goes through a check that returns an already-open child frame if there is one. Otherwise the code creates a new CGuiDocument and calls OnOpenDocument with info.absoluteFilePath(). On this system a folder opens as if it were a file, so that call fails while reading and the error looks like a corrupt document. I want to reject the directory after the already-open check and before the document is allocated. I'll use info.isDir(), show IDS_FILE_NOT_FOUND formatted with the absolute path via FormatMessageText and ShowMessage with MessageIcon::Stop, and return nullptr. Reusing the existing not-found string avoids adding new text. It needs the include for the items strings.

Putting the check in the caller, rather than inside OnOpenDocument, keeps us from building a document only to throw it away. Callers probably already treat nullptr as failure, but that is worth confirming. The recent-files list should not change on this path. A test should pass a temporary directory and check that the result is null, that the stop message is shown, and that no child frame or document is created.